The registry-style settings store keeps its INI files through QSettings, and that causes trouble. QSettings keeps a partial parse of a broken file cached for the whole process. It reports a bad line only in the object that parses that line's section. It notices a file changed on disk only by size and modification time. Our workaround, which tracks broken files per process, is fragile. The store should parse each file fully on every open, so a broken file is always seen as broken. It should keep the same on-disk dialect and lock file so that other programs still share the files safely.

Right now the registry key code goes through `SettingsFile::settings()` to reach a raw QSettings object. `readValue` fetches a QVariant and rejects anything whose `typeId()` is not QString. This is how it turns away a hand-written value with unquoted commas, which QSettings hands back as a list. `keyExistsAt` calls `beginGroup` and then checks whether `allKeys()` is empty. Deleting a value or a group goes through the helpers `removeValueOnly` and `removeGroupOnly`, which are written against QSettings. Behind all of this sits a process-wide map of broken files, keyed by path and holding each file's size and timestamp. It exists only because QSettings serves its cached partial parse without reporting any error.

I am moving `SettingsFile` onto our own INI document. It reads and parses the whole file when opened and records each change made through it. `commit()` takes the same "NAME.conf.lock", reads the file again, replays the recorded changes, and writes the result atomically through the platform file layer. I prefer this to patching the stamp-based cache further, because the cache can miss a change of the same size within one clock tick.

This file then needs only narrow, string-based calls: `text`, `setText`, `contains`, `hasGroup`, `removeValue` and `removeGroup`. The list-or-other-type case still has to read as "not ours". `text` should probably return nothing for such values, and I still need to confirm that in the INI document. The QMetaType and QStringList includes can go, and keys become `std::string`. I still need to check whether `removeValueOnly` and `removeGroupOnly` have any other callers before removing them.

For tests, the broken-file test should read the file twice and expect it to be just as broken both times, with the file left byte-identical. I also want to pin down that a missing file reads as intact and empty. Another useful test: a value another program writes between this object's read and its commit must survive.